When the terminal window shrinks while the pager is waiting for more input, the first "more" prompt still comes at the page size that was taken when the run began. Lines then scroll off the smaller window before the user can read them. The pager should prompt once the new, smaller window is full.

The pager now reads window_height when a page starts and counts rows in count_rows until rows_before_prompt says to stop. If the window shrinks in the middle of that count, for example while the input stalls, the old height still governs. The first prompt then lands past the bottom of the new window. I'll have the console layer report a resize. On POSIX a SIGWINCH handler sets a sig_atomic_t flag, and window_resized returns and clears it. I install the handler only when there is a terminal. count_rows checks that flag and calls follow_window to take the height again. I won't call ioctl on every line, because checking a flag costs nothing. On Windows, querying the console for every line would add a call per line, so window_resized there returns false. The height is already taken again at each prompt.

The test pipes 64 bytes, sleeps 3 seconds, then sends the whole 1000-byte counting file again. It waits until row 0x30 is visible, then resizes to 100×12. On that 12-row window the banner, the header and 4 lines take 9 of the 10 page rows. The test expects "-- more(0%) --" with row 0x40 on screen, then presses q and expects exit code 0.